The game's name "KELVORA" is lettered twice: in the logo wordmark and in the installer's welcome picture. Each place builds the same cream-on-outline-with-brown-shadow style by hand, which invites drift. Both should draw from one shared definition of that look.

Right now PaintWordmark fills in a TTextStyle field by field: size 66, fill 0xfff1c8, stroke palette::Outline, stroke width 6, shadow 0x2a180c, shadow offset 3. PaintWelcome in the installer picture does the same with 27, 3.5 and 2, and the same three colours. The colours are the identity of the lettering. Size, stroke width and shadow offset scale with where the text sits. So I'll make one function in the pictures namespace that takes those three numbers and fixes the colours. I'll declare it in the header next to PaintEmblem with a short comment.

It has to sit outside the anonymous namespace so the other file can call it. The header then needs to include Paint.h so TTextStyle is known.

I considered a fixed style constant that callers copy and then edit. I rejected it because callers could still override the colours, and the three numbers would stay scattered across the callers.

A test should render both pictures and check the output matches pixel for pixel what the hand-built styles gave before.